The demo table has no way to launch the ball from a touch screen. Its launcher input is not set to act as a plunger, and its table.cfg records no place on the screen where a touch plunger should sit. A player on a touch device therefore cannot get the ball out of the ball house. The demo table should have a touch plunger in the lower right of the screen, over the plunger lane. A finger pulled down that plunger should launch the ball up the lane, and the same stroke anywhere else should leave the ball where it is. A run of the program should confirm both.

Today the demo table's game script sets up the input for the flippers only. It sets a pressure limit, turns on processing and connects left and right to the flippers' PowerOn and PowerOff. Nothing makes that input a launcher. The table.cfg that the demo builds carries the name, ids, versions and skin colours, but has no plunger record. So a touch screen has no plunger to show, and there is nothing for a pull to act on.

My plan is to fix this in the demo table's data rather than add special handling in the engine. The script's input gets a LauncherMode of "Right", so the same input that drives the flippers also acts as the launcher. The table.cfg gains a plunger=Table.input record with the rectangle's four numbers. Those numbers come from DemoTable::touchPlunger, so the config and the test share one source for where the plunger sits. Hard-coding the rectangle in two places would let them drift apart. Separately, a HUD test should make sure that a hint node without its AnimRight/RootRight gesture pair is left hidden, because the package's hint node now matters once a launcher exists.

The new run test, ATouchPlungerPulledDownLaunchesTheBall, drives a recorded input file. Each pull puts a finger down at 5% of the rectangle's height, moves it to 95% on the next frame, holds it there for five frames, then lifts it. That makes the stroke one fast drag past the launch pressure. The first pull, at frame 30, lands halfway between the screen edge and the rectangle's left side, so it is beside the plunger. The second pull, at frame 90, lands in the rectangle's middle. The run lasts 180 frames with a trace file, and the trace must have exactly that many frames.

The checks pin down three things. The ball is in the house just before the first pull; the house test is ballZ > 0.85 and ballX > 0.48, and the slab lies from 0.9 to 0.95 down the table. The ball stays in the house through every frame of the off-plunger pull. Some frame from 90 on shows the ball above the lane sensor at z 0.6. One edge case is that a finger dragged beside the plunger might still register through the flipper path. The "stays in house" loop covers that case, because it checks every frame from the stray pull up to the real pull, not just one.